Several test files each hand-roll their own way of reading a whole file into a string and writing a string out to a file. Some use iostreams, one uses stdio with a fixed 20000-byte read buffer, and one uses a stringstream. The tests should share one small, obvious way to do this, so that fixture setup is shorter, consistent and easier to read.

The image test reads good.png through an ifstream with istreambuf_iterator, then writes cut.png, text.png and short.png with temporary ofstreams. The menu-graphics test does the same with fopen and fread into a 20000-byte string, plus a local write lambda. That read silently truncates anything larger than the buffer and never checks fopen. The Chromium helper slurps its output through a stringstream. I am putting a pair of helpers, Read_File and Write_File, into a shared support header next to temp_dir and png_writer, and calling them from all three tests. I prefer that to copying one of the existing idioms around, because the helpers can read the full file whatever its size and write in binary mode in one place.

Each test then drops its now-unused includes: fstream and iterator in the image test, cstdio in the menu test, and fstream and sstream in the Chromium test. Write_File has to take std::string so that substr results and string literals both work. The literal "\x89PNG" should still come through as a four-byte file. The existing failure expectations stay as they are and act as the check: the truncated and garbage pictures must still be refused.